The slow literal routines for normal form are still mixed into the engine's own code. The engine's RemoveRedundantPairs even falls back to them on improperly nested text. They should live apart as a reference that is used only for checking. The engine's tests should then compare the engine's steps against that reference rather than against the literal namespace.

Right now the normal-form file defines EncloseSides and EncloseTerms as separate steps. MakeNormalForm already does steps 1 and 2 in one pass and then calls AddMissingSigns(RemoveRedundantPairs(...)). A literal namespace holds a restarting RemoveRedundantPairs and its own MakeNormalForm. The fast RemoveRedundantPairs calls the literal one whenever ProperlyNested fails. That fallback is what ties the engine to the literal code. Since enclosing produces properly nested text, I'd turn the fallback into an assert. I'd also move the literal routines, including the two separate enclose steps, into a reference module.

The engine then needs a way to expose step 2 by itself. So I'd split the one-pass enclosing into EncloseSidesAndTerms and rebuild MakeNormalForm on top of it. This test should check three things. The combined step equals afterStep2. The reference EncloseTerms(EncloseSides(...)) gives the same text. The reference RemoveRedundantPairs and MakeNormalForm still match. It should include reference.h. The equivalence and forming tests probably need the same switch from literal to reference.